Several GUI test fixtures each carry their own copy of the code that makes sure a QApplication exists before tests run and then tears it down. This duplication should go: every GUI test should obtain the Qt application in one shared, uniform way.

Right now MeldungsfensterTest, EinpassenTest and AnwendungsTest each hold a static argc_, a name_ buffer "tests_gui", an argv_ array and a unique_ptr<QApplication>. Each creates the application only when QApplication::instance() is null. The first two use SetUp/TearDown. AnwendungsTest is a plain class and uses its constructor. Any fix to this setup has to be made in three places, and the copies can drift apart.

I plan to move the logic into a small helper, testhilfe::GuiAnwendung, in a shared header GuiAnwendung.h. Each fixture then just holds it as a member named qtAnwendung. A member works for both the gtest fixtures and the plain class, which a common base overriding SetUp would not. Its constructor and destructor take over the create-if-missing and release behaviour. That keeps the existing application untouched when one already exists. The header must be reachable from the test include path. The existing tests should still pass unchanged, which confirms the behaviour is the same.